When audio-play runs with --wav OUT and OUT cannot be written when the list ends, for example because a non-empty folder now sits at that path, the tool should say so and fail. It should print "audio-play: cannot write 'OUT': " and the reason on standard error, exit with status 1, leave whatever is at OUT untouched, and leave no half-written scratch file next to it.

The recording probably goes into a temporary file beside OUT, which is then moved over OUT when playback stops, including after a SIGINT. What I need to check is what happens when that final move fails. If the result is ignored, the tool can exit as if the stop were a clean Ctrl-C while the scratch file stays in the folder. Checking OUT once at startup is not enough, because the path can become a non-empty directory while the list is still playing. Only the final step can find the problem, so that is where I handle it. On failure I report the system's reason with the "cannot write" prefix, delete the temporary file, and make the exit status 1, even when the stop came from a signal. I must not try to clear the directory to make room.

The test starts a looping list with --wav out.wav and waits until a "track" line appears on stdout. It then creates out.wav/kept.txt, sends SIGINT and checks four things. The exit code is 1. Stderr contains the message. kept.txt still holds its contents. The scratch folder has only the input, out.wav and the two captured output files, so no temporary file is left behind.